When a song is loaded on the web page, its title and author are always empty, because the page's player entry points just return empty strings. Songs now carry their own title and author, for example one arranged from a MIDI file takes its title from the file name. The page should show the title and author that the loaded song actually has.

Right now `dz_title` and `dz_author` ignore their `WebSong*` and return "", with a comment saying song images carry no title or author yet. `dz_load` copies the image into `song->image`, hands it to the player and sets up the renderer, but nothing reads metadata from it. The authoring side has a reader for a song's title and author, so the fix is to call `readSongMetadata` on the loaded image once in `dz_load`, right after `player.load`, and keep the result in a `SongMetadata` member on `WebSong`. I prefer reading once at load over parsing on every call, because the page probably asks for these strings repeatedly.

Storing the metadata in the struct matters because the functions return `c_str()` pointers. Those pointers stay valid as long as the `WebSong` lives, up to `dz_free`. A temporary would leave them dangling. An image without a title or author should come back as empty strings, so the old behaviour remains the fallback. I still need to check what `readSongMetadata` does on an image with no metadata section, and confirm it doesn't throw inside `dz_load`'s error handling. The stale comment above these functions has to go. A test should load an image that has a title and an author and check both strings, then load one without them and expect empty strings.